The transport's time-out only catches silence. A transfer that dribbles in a few bytes now and then never goes quiet for the whole limit, so on a stalled network it can hang for a very long time. Callers should be able to set a minimum rate in bytes a second. A transfer that stays below that rate for as long as the time-out should fail as timed out, just as a silent one does. Without a floor set, slow but steady transfers must still finish.

Today `setTimeOutSeconds` only limits how long a request may go without data. The test shows this: `/silent` fails, while `/trickle` finishes with nine 'x' bytes after about three times the limit, because it is never silent for a full second. That is right for a slow but real transfer. But a stalled network that leaks a byte now and then keeps a download open just as long, and the controller's endpoint-failure counting never sees it. I could shorten the time-out or cap the total length of a transfer, but both would kill large, legitimate downloads. This test exists to pin that the limit is about silence, not length. A per-request floor in bytes a second, judged over the same window as the time-out, keeps that meaning and adds a second "no real answer" case.

Below the floor, the request must end with `RequestError::TimedOut` and not a new code. The controller now treats `TimedOut` like `ConnectionFailure` when it counts failures in a row per endpoint. It also needs to pass its download setting through on every download attempt. With no floor set, behaviour must stay as it is, so the plain trickle still has to finish. In the test I'll add a fourth request to `/trickle` with a floor of 100 bytes a second. It should fail exactly once with `TimedOut`, while the other three keep their outcomes and the whole run stays under five seconds.